Several string-function test files each define their own small helper that turns a narrow test string into NUL-terminated 16-bit units, and sometimes one that turns units back into a string. The copies have drifted apart. Some zero-extend each byte and some may sign-extend it. Some append the terminator and some leave that to the caller. This makes the wide-variant tests harder to trust and to compare. I want one shared way to build wide test text, with one clear rule for bytes above 0x7F and the terminator, used by the like-matching tests and the other string tests alike.

In this file the like-matching tests carry a private `wide` in an anonymous namespace. It pushes each char through `unsigned char`, so bytes zero-extend as Latin-1 code points, and it appends a 0. The tests call it for `r.text` and `r.pattern` in the table-driven test. The surrogate-pair test also uses it for short patterns such as "a_" and "a__", in both the terminated and the counted forms of `strLike`. Sibling test files have their own versions. One `widen` in the copy tests builds the vector straight from the string's chars. Because of that, a signed char above 0x7F probably becomes a unit like 0xFFxx, and the caller must push the terminator by hand. Another masks with 0xFF and appends the terminator. The narrowing helpers differ as well: one is counted and one stops at the terminator.

Rather than fix each copy in place, I'm moving them into a shared `text/strtest.h` in a `strtest` namespace. One helper, `latin1`, widens with zero-extension and a trailing 0. `bytesOf` narrows back, in a counted and a terminated form. The name `latin1` states the mapping outright: each byte becomes the code point of the same value. Here I only need `latin1`, and a `using strtest::latin1;` inside the existing anonymous namespace keeps the call sites short. The local `kCi` and `kBlanks` constants stay where they are.

The edge cases are the terminator and the counts. The counted `strLike` calls still pass `r.text.size()` and `r.pattern.size()`, which leave out the appended 0, so the trailing unit changes nothing there. The check that a counted text of length 2 can end between the halves of a pair depends only on `pairText` and a two-unit pattern, and that stays the same. For the eight-bit rows, zero-extension must hold; otherwise the wide comparisons would test sign-extended units no longer in Latin-1. I should confirm the shared helper keeps that for the signed-char case.

The other test files switch too: the find tests, the copy tests, and the quoting and unquoting tests. Their private helpers go, and the manual `push_back(0)` in the copy test is dropped. After the switch, every existing expectation should pass unchanged. Any case that starts to differ would show where an old helper sign-extended or missed the terminator.